The About box shows only the text taken from the language file, so nothing tells a user which build of Quillo they are running. Translators cannot be relied on to keep a version number current in their files. The About box should always end with a blank line and then a localisable word for "version" followed by the version the program was built as, in every language, including the built-in English. The tests for the main dialog and the Qt message boxes should confirm this.

Today, on kCmdAbout, MainDialog::OnCommand passes the "abouttitle" and "about" optional texts straight to window_.ShowAboutBox. Whatever version information the box shows can therefore only come from the language file, and it goes stale once a translation is left behind. I want the version to come from the build. The project probably already carries a version string in a program_version header, which I'll include as kProgramVersion.

I'll move the About handling into its own member, ShowAbout. It builds the "about" text, then "\n\n", then a new optional text "version", then a space and kProgramVersion, and hands that to ShowAboutBox. The word itself should stay translatable, so I'll add a row for "version" to the optional-text table with the English default "Version" as a Label. The alternative is to tell translators to append the version inside their "about" paragraph, but that brings back the staleness problem, and the separator would differ between languages.

For tests in the main dialog suite, a German file that defines version=Fassung should produce exactly "Quillo\n\nRechner\n\nFassung " plus kProgramVersion. The default English path only needs to check that the text ends with "\n\nVersion " plus the version, so it doesn't depend on the long default paragraph. The Qt GUI test with the Russian file should check the ending "\n\nВерсия " plus the version, which also checks the string conversion through QString. That file probably needs a "version" entry, which is worth a look.